The decoders that read the multi-byte code pages web pages declare (Shift_JIS, EUC-JP, EUC-KR, Big5 with HKSCS, GBK/gb18030, and ISO-2022-KR) are named after a standards body, not after what they do. The comments already call them "a browser's decoder", so the names and the descriptions disagree. That makes callers and tests harder to read and search. I want one consistent vocabulary across the lookup and membership functions, the source and table files, their constants and their users, including the converter-choice tests. Every code page must still pick exactly the same method.

Today the converter setup asks `cosGetWhatwgDecoder(ccsid)` for a method, and `getMaximumSizeForLength` uses `cosIsWhatwgDecoder` to decide whether output can hold surrogate pairs. The choice tests check that each declared code page ends up with that lookup's method: 936 resolves to the 1386 decoder, 18030 and 5488 to the 1392 one, and the others (943, 954, 1363, 1375, 1386, 25546) to their own. They also check that 33722 has no such decoder and that re-targeting a converter to 943 swaps in its decoder. Nothing here is broken in behaviour. The problem is only the name, which clashes with the header comment and the source file's own description of "the browsers' decoders".

I rename the functions to `cosGetBrowserDecoder` and `cosIsBrowserDecoder`, with no alias for the old names. A forwarding shim would leave two spellings in use, and these are internal declarations, so any caller I miss shows up as a compile error. The rename covers the declaration and its comment, the source file with its index tables and `COS_…` size constants and `gs_aus…` arrays, and the callers in `initCodePage2Unicode` and `getMaximumSizeForLength`. The test files use the lookup too, including the ICU comparison test and the ISO-2022-KR one, and I probably should grep for stray references in build files.

In this test file I only switch the name. I keep every expected mapping exactly as it is, 936→1386 and 18030/5488→1392 in particular, and keep the null result for 33722 and the re-targeting sequence 33722→943→37. That way the tests still pin down that the renamed lookup hands back the same function pointer per code page, and that a page with no browser decoder still falls through to ICU. The mapping entries carry the behavioural guarantee, so they must not change along with the name.